Several test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order; for example, the protocol slots header sits after the test-support headers. Many statements run well past the line length the rest of the code keeps, and brace-initialised row lists pack two or more column pairs onto one line in no regular pattern.

These files should read as if they had just been through the project's formatter, with no change to what any test checks. That keeps review noise out of later real changes and lets a format check pass on them.

Right now the GetTabelasTest file includes "protocol/protocol_slots.h" last, after "server/server_database.h", "tests/server/server_fixture.h" and "tests/support/temp_database.h". A sorted block would put it first. Other test files have the same problem: the loader tests list the two tests/support headers after the transfer headers, and the download end-to-end test has "session/GeralZOV.h" ahead of "library/..." and "protocol/protocol_slots.h" down among the transfer headers. Inside the test bodies, some lines are very long. One insertRow call for PARAMPEDIDO fits its whole column map on one line. The timestamp EXPECT_TRUE puts its regex and its streamed message together. The BAIRRO insertRow calls wrap their four column pairs two to a line.

These lines follow no common formatting rule, so each one wraps in its own way. I want a single formatting style applied everywhere, not a manual tidy of the worst lines. A manual tidy drifts again, and it cannot be checked.

Reformatting makes the rules concrete. Include blocks are sorted by path. A call that fits on one line stays on one line. If a call's arguments do not fit after the callee, they move to an indented continuation line. A braced list that does not fit gets one element per line, which is why the BAIRRO maps become four lines. A two-pair list that fits after a break stays together, as with PARAMPEDIDO's CDFILIAL/IDPERALTPRECO and PRECOBASECLI's pair. A streamed gtest message such as << stamped.toStdString() goes on its own continuation line. The reverse also happens: in the loader tests, the received() signature currently wraps its third parameter, and it fits on one line under the same limit, so it is joined. That tells me the limit is a fixed width, not "as short as possible." String literals are never split. The long MatchesRegex pattern just moves onto its own indented line inside the call, and the expected error text stays byte-for-byte the same.

The main risk is include order. Moving protocol_slots.h to the top of the server test, and the tests/support headers up in the loader test, only works if each header includes what it needs. If a header relied on an earlier include to declare a type for it, the build breaks. That breakage would be a real defect to fix in the header, not a reason to keep the old order. The blank line before the <QDateTime>/<QRegularExpression> group and before <gtest/gtest.h> keeps the system headers as a separate block. The separate "transfer/parte_guardada.h" group in the download test is also left alone. Apart from that, only whitespace and line breaks move. Test names, SQL text, the kLongAgo constant, expected counts such as 48u, 21 and the index 24 + 2, and the failure messages ("not trimmed", "the tables before BAIRRO arrived") all stay exactly as they are.

The same pass has to run over the sibling test files: the loader tests, the download end-to-end tests, and the ConsultaTest fixture whose ENDEFILI and ITDESPREBASE inserts pack pairs the same way. Probably other files under tests need it as well, and I should check them rather than assume they are clean. Doing the files together keeps the style from splitting into a formatted half and an unformatted half.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and gives the same results as before, including the regex match on the server error reference and the packet count before BAIRRO fails. A formatter run in check mode over these files should then report nothing, and that check is what keeps them this way.